Interleaving slices into columns with very thin strips, one pixel especially, spends too long on the per-run copies. It should get faster. The output must stay exactly the same, including when the slices differ in size and a narrower frame's missing columns have to remain white.

Today `GatherFixed` copies exactly `kBytes` per run with a fixed-size `memcpy`. For one-pixel strips that is an odd small size that doesn't map to a single move. Copying one byte more makes it a whole word. Within a row, frames are written in order, so the extra byte lands on the next frame's strip and gets overwritten when that frame writes. The extra byte is read from the start of the next run in the same slice row, so the last run of a row must copy only `kBytes` or it would read past the end of the row. The last frame can't widen either, because its spill would fall on frame 0's next strip, which is already written. I considered checking each neighbour's run plan to decide per run, but that is more bookkeeping in the hot path.

The guarantee only holds when every slice has the same width and height. A narrower or shorter frame skips some strips or rows, so a wider neighbour's spilled byte would stay there. I'll compute a `uniform` flag once in `InterleaveColumns` and pass it through `GatherRow` into the gather function. That means the `GatherFunction` signature gains a bool, and every fixed specialisation needs it. `GatherAny` is called directly, so it stays untouched. The test should use one-pixel strips with a 90-wide first frame and a 5-wide second frame. On a row both cover, even columns must hold frame 1's code, and odd columns must hold frame 2's code below 5 and white beyond it.